Today drawPaint on a good handle chain is only checked for not writing past the host's w×h×4 buffer. Nothing checks what it actually puts into the frame, or that it reports success. The host needs the frame to really render: an empty scene should come back cleared to black with alpha 0, and a textured polygon should show the host's own pixels. Otherwise the exports could quietly draw nothing.

The C-side test lays a handle chain that points at a pixel buffer, fills the buffer and the page after it with 0xAB, and calls drawPaint. It then checks only that the bytes past W×H×4 are still 0xAB. It ignores the return value and never looks inside the frame, so a drawPaint that did nothing would pass. I want that good-chain step to assert a 0 return and a frame cleared to all zero bytes. The bounds check stays as it is. This matches the lifecycle tests on the C++ side, which expect drawPaint to return 0 and E_FAIL after a lost device.

For real content I'll use the same route a host takes. Fill the buffer with one colour written as the bytes 99 66 33 FF. Load it as texture "blue" through loadTexture with the same handle. Make a four-corner polygon far larger than the frame so it covers every pixel, and bind the texture with coordinates 0..1. Then zero the buffer, draw again, and compare the centre pixel at W×H/2 + W/2 with the source bytes. I pin the id to 1, because in a new context the first polygon gets id 1. I also check that setupTextures returns 1, since that shows it found both the polygon and the texture. Zeroing before the draw keeps a stale buffer from passing the check. The broken-chain part that follows refills memory itself, so it isn't affected.